The test helper that runs a batch of peak fits keeps one per-peak vector under the name "fails". For least squares it holds 0 or 1, but the threads test reuses the same helper for the maximum-likelihood fit and stores GAUSS2_FLAG_* codes there, such as 2 for a NaN in the window. Calling those codes "fails" misreads them, and a comment has to apologise for it. The vector should carry a name that fits both uses. The tests should check exactly the same values as before. Nearby constants should follow one naming style.

Today the Batch helper exposes the per-peak result of a batch fit as a std::vector<Sint64> called fails. The unit tests in this file read it everywhere. Outside-the-domain starts expect 1, a far start that the solver abandons without error expects 0, and the record test expects {0, 1, 1, 1, 1, 1, 1, 1, 1}. The kernel-path comparison checks that avx2, avx512 and portable agree on it, and the iteration-limit case expects 1. The fuzz checker reads it as well. It requires every entry to be 0 or 1, and it requires 1 exactly when the return value is nonzero or the reason is 3.0. The MLE fuzz check compares it with report_flags against GAUSS2_FLAG_GOOD.

The naming problem shows most clearly in the threads test. There Results has a second Batch, mle, whose vector is handed straight to fit_array_of_gauss_2d_mle_on_float_image as the flags output. Its comment says "its flags in place of the fails", and the test expects mle.fails[3] == 2. A field called fails that holds 2 is a flag code, not a failure count or a boolean. For least squares, a value of 1 covers more than a failed solve: it also marks skipped peaks, outside peaks and the iteration limit, where the fit is kept. So "flags" describes both uses better. I can then rewrite the threads comment to say the MLE batch carries its GAUSS2_FLAG_* codes as flags.

I could instead give Batch a separate mle_flags member. I prefer a single rename, because the helper already serves as a generic output holder for both entry points. A second field would leave one of the two unused in every instance, and the portable/avx comparisons already keep MLE flags apart in their own mle_flags vectors. A rename changes no values and no buffer sizes. The AllocatesNothing test should still see no heap calls, since only the member's name changes.

Every reader has to move together. That means this file, the fuzz checker's check_batch and check_mle_batch, and the threads test. It also means the definition of Batch itself, which probably lives in a shared test header and still needs a look. I also want to search for any remaining use of .fails so the build does not break on a stale reference. While I am at it, I will bring constants to one kCamelCase style: k_vexp_lowest/highest, k_mad_to_sigma, k_max_radius, k_stride and k_small. I will also drop the standalone kLanes constant in favour of lanes_of<v4d>, updating the loop that steps by it and the padding loop that rounds up to it in the exp test. I need to confirm that lanes_of<v4d> gives 4, the value the old constant held.

The edge cases stay exactly as they are. Negative centres still give flag 1 with the start kept, and the far start of 1e300 still gives 0 with a positive residual noise. A flat patch is still 0, and the iteration limit is still 1 with the fit kept. A single refused pixel still gives {1, 1} with NaN errors, and peaks skipped before the side check still give {1, 1}. None of these expectations change apart from the identifier.

The tests should keep asserting the same values under the new name. The least-squares flags stay within 0 and 1, and match the return code or reason 3. The MLE flags match the GAUSS2_FLAG_* codes, including 2 for a NaN window. The vector paths agree bit for bit on flags. Because nothing behavioural changes, every existing test passing unchanged apart from the name is the check I want.